Shutting down the download manager, or stopping its worker thread, can hang forever. Today the caller waits without limit for the worker to finish, and the worker can get stuck in a proxy lookup whose PAC server never answers, or inside a slow client callback. A stop or shutdown should give up after a bounded wait, so the process can always exit, without letting a stuck worker corrupt anything it still uses.

Right now CollectWorker joins the stopped worker with a plain join. Its comment assumes the worker never blocks for long: libcurl runs non-blocking, and callbacks are short by contract. That assumption breaks when a proxy lookup stalls on an unanswering PAC server. A thread cannot be killed safely, so the only bounded option is to wait a fixed time, kWorkerWait (3000 ms), and then leave the thread running in a new abandoned_ member. I also need a workerEnded_ flag, which the worker sets after its last touch of the manager. The caller needs that flag because a std::thread cannot be joined with a timeout.

An abandoned worker still owns the transfer group and still uses the manager. So EnsureStarted must refuse to start a new worker until workerEnded_ is set, and then join the old one, which only has to return by that point. The manager also has to outlive that thread. Instance therefore builds it in static storage and never destroys it, and a static object's destructor calls a bounded Shutdown(true) at exit. A test's own manager waits for the abandoned worker in its destructor; on the worker thread itself it detaches instead. Tests should cover three things: a worker blocked past the wait lets shutdown return, restart is refused while that worker lives, and restart works once it ends.